When the data grid shows cases in a sorted or filtered order, each row it paints can belong to a case anywhere in the file. Today the cache only knows how to read the whole block of the file around a requested case. So a screen of sorted rows costs one block read per row, most of it decoded for nothing, and scrolling a sorted view crawls. The cache should read just the cases the view is about to show, taking near neighbours together in one pass, and it should never re-read cases it already holds.

GetCell in TPLIXDataCache, on a miss, rounds the row down to a multiple of kBlock and reads from there to the end of the block, or to the last ready case while the file is still being indexed. Every case in that range not already held gets an entry, and ReadCount_ goes up once per read. That suits a grid in file order, because the next rows lie in the same block. In a sorted view the rows' file cases are scattered, so every row misses and pulls in a whole block of which only one case is wanted. Those unwanted cases also push out entries the view still needs. The try/catch around ReadCases does nothing but rethrow.

My plan is to move the body of the read into a private ReadRun(first, last, take). It keeps ReadCount_, KeepWideValues, the -1 key while an entry is being filled, and the wide-value storing, but it only makes an entry for a case where take says yes. GetCell keeps its block behaviour by passing a predicate that accepts the requested row or any case with no entry yet, which is what the old loop did. I drop the empty try/catch and keep its point as a comment: cases delivered before a failure are whole, and a case never delivered has no entry.

The new public Fetch takes a span of case numbers in any order. It ignores negative cases and cases already held, and it looks at no more than the first kBlock of them. It then calls CheckFileUnchanged, sorts the missing cases and removes duplicates. Cases whose gaps are at most 4 go into one run, so a short seek-and-decode covers them. Wider gaps start a new run. The predicate for each run is a binary_search over that run's slice, so the cases decoded in between take no entries and evict nothing. I considered one read per case, but that throws away the cheap locality of close neighbours. Keeping the block read would bring back the original problem. Fetch returns early when there is no document or nothing is missing, so a fully cached screen costs nothing.

The callers need changes too. The model's Field should map the view row to its file case through the order. On a miss it should call Fetch for that row's case and the ones below it, at most kBlock of them, and then call GetCell with the file case. The header should show the file case number. SetOrder and PositionOf are needed for the model to work with an order. Including functional and span in the header is required.

The tests should count reads for each pattern. Four scattered cases cost 4 reads. 10, 11, 12 and 16 cost one read. 10, 15 and 299 cost three, because the gap from 10 to 15 is 5, more than 4. A repeated case costs one read, and 0 with 299 cost two. After the fetch, GetCell must return the right values with no extra read. Case 13, which lies inside a run but was not asked for, must have no entry. Fetching the same cases again must not read anything.